The catch-all "common/SystemUtils.h" header is being split into focused headers, so this test file has to include only the pieces it actually uses. While doing that, it should stop hand-rolling FindFirstFileW/FindNextFileW loops to list a folder's entries and use the project's shared directory-listing helper. The output must stay exactly the same.

Right now NamesIn builds a "*" mask with JoinPath and opens a raw WIN32_FIND_DATAW search wrapped in UniqueFind. It returns an empty set when the search fails, and otherwise puts every cFileName into the set with a do/while loop. With SystemUtils.h going away, this file needs its includes replaced by the specific headers. I'm probably including DirectoryListing, Files, Registry, TextConversion and WholeFile to match what the other callers in this file use, but that list still needs checking against the actual uses. Handles.h stays included for now.

For NamesIn I'm switching to DirectoryListing, where Open and Next return 0 on success. Other converted sites already follow this pattern. What has to carry over is the behaviour: a failed Open still gives an empty set, and every entry gets inserted with no filtering, including folders and the "." and ".." entries, just as before. A test should confirm that NamesIn on a known folder returns the same names as the old loop, and an empty set for a missing folder.